When you print to a file for the first time, the save dialog suggests a file named after the listed folder, placed in the user's documents folder. That folder may not be usable. It may not exist, it may be a plain file, or it may not be writable. In each of those cases the dialog opens on a location where nothing can be saved and says so. The first suggestion should go into the documents folder only when a file can actually be written there. Otherwise it should fall back to the home folder. Tests should cover each of these situations without depending on the real home directory of whoever runs them.

Today `suggestedFile` picks a folder in one of two ways. If the printer has no output file name yet, it asks `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`. Otherwise it takes the absolute path of the last output file. The name is `QDir(folder).filePath(title + ".pdf")`. The documents location is only a name, though. It comes back even when nothing exists at that path, when a regular file sits there, or when the folder is read-only. The print dialog then opens on a place it reports as unwritable.

I'll put the first-time choice in a small helper, `firstPrintFolder`. It uses the documents path only when that path is non-empty, `QFileInfo` says it is a directory, and it is writable. In every other case it returns `QDir::homePath()`. I considered creating the missing folder instead. Making a directory in someone's home just because a dialog opened seems intrusive, and it would not help the file or locked cases anyway. The home folder is a reasonable place almost everyone can write to. The later branch, which reuses the folder of the last file printed to, stays as it is.

The test side needs more care. The existing `printToFileOffersTheFolderName` compares against whatever `writableLocation` returns on the machine running the tests. After this change, that would fail wherever the real `~/Documents` is missing or read-only. So both that test and the new one need a controlled home. I'll add an RAII `TemporaryHome` that points HOME at a `TestDir` and restores it afterwards. It also has to redirect `XDG_CONFIG_HOME` to a subfolder of that temporary home. On Linux, Qt reads `user-dirs.dirs` from the config folder, and the developer's own file could otherwise name some other documents folder. When restoring, `XDG_CONFIG_HOME` is unset if it was empty before, rather than set to an empty string. The class is non-copyable so a copy cannot restore the environment twice. The existing test then creates Documents inside the temporary home and expects the suggestion there.

The new data-driven test, `printToFileFolderWithoutDocuments`, covers four states of `~/Documents`. A normal folder is offered. Nothing at that path falls back to home. A folder with only read and execute permission for the owner falls back to home. A regular file named Documents also falls back to home.

The locked case runs into root being able to write through permissions, so `info.isWritable()` can be true even for a read-only folder. The test uses `UNPRIVILEGED_OR_RERUN()` from `unprivileged.h`, which probably reruns the test without privileges or skips it; I still need to check how that macro behaves. After `Print()`, the test restores owner write permission on the folder. That way the `TestDir` can clean up even if a comparison fails afterwards. Calling `setPermissions` on a path that doesn't exist, or that is a file, is harmless.

The assertion checks that `dialogs.suggestedFiles` holds exactly one entry. That entry must be `top.pdf` inside either the documents folder or the temporary home, depending on the row. This fixes both the choice of folder and the fact that only one suggestion is made.